Tests cannot model what the program does while an operator notice is open. The real notice box waits for the observer while the timers keep running. That includes the new one-second exchange-folder watch that moves "svodka.DAT". The test dialogs need a way to run program activity at that moment, so tests can check sends and the folder watch when a notice is showing.

Today RecordingDialogs::ShowMessage records the notice in `shown` and forwards it to `forward` if one is set, then returns at once. So a test sees a notice as instantaneous. With the real box, though, the observer may leave it up for a while, and the timers keep firing meanwhile. That matters now that telegrams go through the exchange folders. Svodka_Timer watches "svodka.DAT" in Outbox against FolderWait, and RunDispatchTelegram queues telegrams while the folder is busy. Any notice raised during a send can overlap with that watch.

I'll add a std::function hook that ShowMessage calls after recording the notice and before forwarding. The test can then run a Svodka tick or another send "while the box is up". I could have made a special forward dialog instead, but a plain callback is lighter and composes with `forward`. It stays empty by default, so existing tests behave as before. Tests should pin down that a watch tick or a second dispatch during a notice gets queued or handled correctly, and doesn't corrupt the pending telegram. A re-entrant notice from inside the callback would call the hook again, so tests need to guard against that.